Today `fix` moves every sound track of a file at once, and `suggest` always measures the first sound track. That is no good for a file with several sound tracks where only one is out of step, such as a dubbed language or a commentary beside an original that is already in sync. Users need a way to see a file's tracks with their numbers, codecs, languages and starts. They need to correct just the tracks that are wrong while the picture and the other tracks keep their times exactly. They also need to choose whether the subtitles follow the moved speech or stay with the picture, and to measure a chosen track.

In this CLI entry point, `probe` takes files and a `--json` flag and calls `RunProbe(probeFiles, probeJson)`. `fix` gathers its delay, tempo and speed texts into `fix.settings` from four optional values. `suggest` fills `SuggestOptions` from its reference and map options. No option at any level names a track, so the settings always describe a change to every sound track. The `fix` help ends with `kMapExample`, and nothing tells the user how tracks are numbered.

The need comes from multi-track files. The settings struct now carries `soundTracks`, a list of stream indices where empty means all, plus `subtitlesWithPicture`. The fix command checks a chosen set through `TrackChoiceFault` against the probe info, the output path and whether a test minute is asked for. So this file only has to expose the choice and pass it on. I add `--track N[,N...]` to `fix` as a string and pass it as a fifth `given(trackOption, tracks)` entry in `fix.settings`. Parsing and validating it then happen where the other setting texts are read, not here. I use the file's stream index as the number because that is what the encoder addresses and what the probe reports as `MediaTrack::number`. Ordinal numbering per kind would be friendlier but would need another translation step and could be confused with the encoder's own per-kind specifiers.

To choose a number, the user has to see it, so `probe` gets `--tracks`. It lists each track's number, kind, codec, language, channels or size, start against the picture, and title. With `--json` it gives one array per file. `RunProbe` gains a third argument for this. The printers themselves live with the probe command.

The subtitles are a real choice. By default they move with the first track named, since they usually time that track's speech. `--subtitles-with-picture` keeps them on the picture instead. It only makes sense with a track choice, so it `needs(trackOption)` and sets `fix.subtitlesWithPicture` directly, which the fix command copies into the settings. `--track` `excludes(fixMapOption)`, because a sync map plays over the whole sound and there is no per-track map path. The help text says it needs `--copy-video` and an MP4 or Matroska output. That agrees with the checks living elsewhere, and with `IsMp4Family` and `IsMatroskaFamily` becoming public for them.

`suggest` gets its own `--track N`, a single track to measure instead of the first. It is stored in `suggest.track` only when given, in the same way `mapPath` is handled. For the help, I write one example, `kTrackExample`, that explains the numbering and shows `probe --tracks` followed by a `fix --track 2 --delay-video 0.2 --copy-video`. I set it as the footer of `probe` and append it to the `fix` footer after `kMapExample`. The `suggest` footer keeps only the map example.

Tests should pin down several things. `fix --track` together with `--map` is refused by the parser. `--subtitles-with-picture` without `--track` is refused. Leaving `--track` out leaves `soundTracks` empty, so existing jobs are unchanged. `probe --tracks` prints the heading and one line per track, with dashes for unknowns, and `--json --tracks` prints one array per file. `suggest --track` reaches `SuggestOptions::track` only when it is given.